The switch-room test in this file repeats itself: every lever press looks up the lever by name, subtracts 4 from its x, and passes the floor row 80. This goes through a general "press at x on a floor" helper that returns the door it opened, and only the hall door test uses that return value. That hall door test also sits oddly among switch-room tests. I want each lever press in the switch-room test to read as a single step naming the lever. The hall door check should no longer live in this file.

Today `pressAt` takes an x and a floor top row. It places the player at `floorTop - 25` and returns whatever `room.player.action` gives back. The switch-room test calls it three times with the same shape: find "switch01", "switch03" or "switch02" in `room.level->entities`, step 4 left of its x, floor at 80. Only `TheHallDoorToTheEnemiesWantsTheKey` uses the returned `DOOR*` or a floor other than 80. That test computes its floor from the locked door's bottom and stands 2 left of the door. So the helper is general only to serve one test that is about a different room.

The hall door test loads "test_hall.lvl", a level unrelated to the switch room. There is a separate fixture built around the test hall, and I am giving it a general `named` lookup for element lists, so the key-and-door check probably fits better alongside it. I take it out of here, and whether it reappears in that other file needs a check there, not here. Once it is gone, nothing needs the door pointer or a free floor row. I narrow the helper to `pressLever(room, lever)`. It looks up the lever with `namedIn`, places the player at its x minus 4 and row 80 minus 25, fires the action key and returns nothing. The comment that described where levers stand moves onto the helper, so the test body no longer has to explain it.

I could keep `pressAt` and add a lever wrapper on top. But an unused generic layer invites drift, and row 80 and the 4-pixel offset belong to the switch room alone. If a lever name were wrong, `namedIn` would return null and the helper would dereference it. That matches the current calls, which also dereference unchecked, so I keep that behaviour.

The switch-room test's checks stay the same. After switch01 the lift is still inactive. After switch03 the lift and wall are both active. After switch02 the lift deactivates and returns to its starting y. The test should still pin exactly those states and the wall's drop below its starting y.